When a USB write fails and the printer is still attached, the reconnect logic treats the link as fresh and resends everything the printer has not confirmed. A printer that only stalled may still hold that data, so the resend can duplicate or garble output. It should be sent once. A printer that really left the bus should still start clean.

Right now the reconnect path in UsbLine closes the handle after a failed write and then calls status.NewConnection() every time before it loops waiting for the device. The comment says why: a printer that stalled, or was unplugged with its power kept, might hold half a command, so the new connection starts clean and anything unconfirmed goes again. For a printer that only stalled, that is wrong. It kept what it took, and resending unconfirmed data means it may get some of it twice. Resetting the connection state should depend on whether the device actually went away, not on the fact that we reconnect.

I plan to drop the unconditional NewConnection() and rewrite the comment. A device that left the bus already goes through the DevicePresent() check and PowerOff, and probably DownloadsLost, which is where a clean start belongs. The wentOff case, where the handle was already null, keeps its earlier PowerOff. I still need to check that PowerOff or DownloadsLost clears whatever NewConnection used to clear, and whether NewConnection has any other callers. Tests should cover two cases. After a stalled write with the device still present, the unconfirmed bytes are not resent. After a disconnect while writing, the state is reset.